The overhead benchmark in make bench, which compares the sort run under the counting policy with the same code run under the plain policy, always times the counting sort first and the plain sort second on each permutation. The plain sort therefore always finds the caches as the counting sort left them, and the reported ratio of best times may be biased by that fixed order. I want the comparison to be fair to both sides. I also want a second ratio built from total times, so one lucky best-time sample does not decide the result.

Right now Sobrecoste generates one permutation per iteration, copies the keys, times TAccesoPruebas::Contar, then times OrdenarSinContar on the same keys. It keeps the minimum of each and reports "razon" as motorS / planoS. SetIterationTime only takes the plain sort's time. The problem is the fixed order. The plain run always comes right after the counting run on identical data, so it gets whatever cache and branch-predictor state the counting run left behind. That can flatter or penalise it in a systematic way, and a minimum over samples cannot remove a systematic bias.

I'll have the two runs take turns. An inner loop does two slots, and a boolean contarAntes picks which sort goes in the first slot; it flips after every iteration. Each side then leads in half of the iterations. I considered regenerating the permutation between the two sorts, but then they would no longer sort the same data, and the point of the benchmark is to compare the same permutations. Besides the minimum, I also sum each side into motorT and planoT and report "razon_total" as their quotient. The minimum is noisy in its own way, and a total is harder to swing with one outlier. SetIterationTime stays tied to the plain sort, so the reported iteration time keeps its meaning. The header comment of the file needs to describe the turns and the new counter.

The counting policy's bulk path in Desplazar is being narrowed to straight insertion at the same time, so the new ratio should help check that change. A check should confirm that both counters come out positive and finite, and that with an even iteration count each sort leads exactly half the time. Over an odd count the split is off by one, which is acceptable.